The main window's runtime-error test checks the error message and the dots drawn before the failure. It does not check what happens to a figure that was drawn, and looked at in the close-up view, before the failing drawing. A stale description, a close-up still showing the old figure, or copy and print actions still enabled for it would go unnoticed. The test should draw a figure and open its close-up first, then cause the error, and confirm that nothing of the old figure is left. It should also pin the dot count exactly instead of allowing "at most two."

Today each test's init builds a Korvana with make_unique, calls start and waits with qWaitForWindowExposed. The list, button and picture helpers each look their control up by name through control<>. The runtime-error test reads the message box by scheduling a QTimer::singleShot(0) before clicking "Изведи". The lambda looks for the active modal QMessageBox, copies its text and accepts it. If no box appears, the QVERIFY inside the lambda only returns from the lambda. The test then goes on with an empty string and fails later with a confusing message. The other window test files repeat the same setup and box handling, so I am moving both into a shared fixture and a shared modal-box reader. Here the reader's empty result becomes the readable text "no message box" through value_or. The fixture's start() returns whether the window was exposed, so init still verifies it, and cleanup calls reset().

The real gap is what the test leaves unchecked. An error while drawing should leave the picture blank, and the test confirms the dots for that. A figure that was already on screen, though, also has a description for screen readers, a close-up view holding it, and actions on the picture and the view that act on it. None of that is checked. So before choosing row 19, I click button 0 to draw the starting selection. Then I press Return on the picture to open the close-up, find the CloseUpView among the window's children, and verify that it holds a figure. Adding the bad item to the list first does not matter here, because drawing uses the row still selected at start.

After the error I check three things. The picture's description must read "Няма начертана фигура". The view's figure() must be null. Every action on the picture and the view must be disabled, except "Разгледай отблизо", which can stay enabled. I check by action text so that new export actions are covered without listing them. The message printed on failure names the offending action. Whether the application code already clears all of this on an error still needs a look. If it does not, this test will show it, and the drawing path will need to drop the old figure before reporting.

The dot count can be tightened. The cases that fail on the overflow already have the dots for t = 0 (at 750, 500) and for t = 1 set when 1e308 · 2 overflows. The other frequency is 3 or 1, which puts the second dot on another row or column, at y = 535 or x = 635. The two dots never fall on the same pixel, so the count is exactly 2, not at most 2. I am stating that reasoning in the comment next to the check. The pixel at (156, 104) stays checked as black. Cases that fail before any dot is set still expect none.

The last part of the test, selecting rows again to show that the window keeps working, stays as it is. So does the missing-controls test. It only needs its window reference from the fixture instead of the pointer.

To sum up, the test should pin down three things: a missing message box reads as such, the exact dot count, and an earlier figure cleared from the description, from the close-up, and from every action that could copy, save or print it.